On the Form 944 screen, each field's facts are scattered across separate places: its placement and column binding in the layout code, and its Enter-key order and recompute calls in several hand-written chain tables. Adding or moving a line means editing all of them in step, and they can drift apart. Each field's position, binding, Enter behaviour and recompute should be described once, in one place per field.

Today frmDet944Covid spreads a field across several members. LayOutLines places every field through a FieldPlace table, and places the check boxes through CheckBoxPlace. BindLines ties fields to columns. BuildEnterKeyChain hands off to ChainTaxLines, ChainPayments, ChainMonths and ChainPart3, which fill chain_ with EnterKeyChain::Link entries. The class also overrides LoadLineAmtFromFields and FieldsAddEnables. So one line's page, position, recompute and next field live in three or four tables, and nothing keeps them consistent. The special cases are subtle: 10e is passed over by Enter, line 3 and 8c stay out of the chain, 10j's move depends on the balance, from month 3 on leaving a month moves to the next, and Part III skips the reserved lines 17 and 18 while 25 and 26 form their own chain.

I'll have the screen return ReturnLine tables from Form944Lines and MonthLines, and leave layout, binding, Enter order and field enabling to the common ReturnScreen code. LayOutLines keeps only the captions and the placing of the labels. The month grid constants move into the class so that MonthLines can lay out the twelve months. Tests should check that every Enter target and every leave-time recompute, including the skips and the balance branch, matches the old chains.